The folder pane's tree is a plain QTreeView that TForm1 configures piece by piece. The pane carries its own collapse bookkeeping and re-expand logic, and it sizes the column through the header. That view-specific behaviour should belong to the tree view itself, so the pane gets simpler. Tests and the benchmark that reach into Tree1 must keep working.

Right now TForm1 builds Tree1 as a QTreeView. It hides the header, turns off root decoration, sets uniform row heights and stretches the last header section. It also connects to collapsed, calling Tree1Collapsing and re-expanding when the pane refuses. Accepted collapses are stored as persistent indexes in m_collapsed, and ExpandSubtrees and ExpandCollapsed restore them after a read. All of that is view behaviour that has leaked into the pane. I'm moving it into a dedicated edamaki::FolderTreeView that takes the model at construction. The pane hands over only the policy through SetCollapseRule, which still calls Tree1Collapsing. The delegate helpers can take QAbstractItemView, since they only need the viewport and the item delegate.

Because Tree1's type changes in the header, every test file and the keystroke benchmark need the new include and the new pointer type instead of QTreeView. The findChild lookup by "Tree1" has to use the new type. The column-width check reads ColumnWidth() on the view rather than header()->sectionSize(0). The rootIsDecorated and header-hidden assertions move out of the pane test, probably into a test for the view itself. That test should pin down that a refused collapse stays expanded and an accepted one reopens on the next read.